The test suite has accumulated cases that make it brittle without adding much coverage. Several assertions reach into the fake WMI backend's own bookkeeping: its object count, its COM depth and the exact text of its call log. Others only hold on a particular kind of machine, such as the firmware-variable checks that expect a UEFI host. A few data rows repeat cases that neighbouring rows already cover. The goal is a leaner suite that checks observable behaviour and passes on any host. It should fail only when real parsing, fault handling, lifetime or date conversion behaviour changes.

Today the query-parsing test feeds a long table of WQL strings and expects each malformed one to be rejected. Besides "empty", "no list", "where", "star and name", "two statements" and "bad name", it also carries "no class", "trailing comma" and "other verb". The date conversion test has a similar table. Next to valid offsets like "west", it has a "bios date" row with a plain zero offset and a "short" row holding only a year. These sit beside "empty", "no offset" and other invalid forms. The extra rows probably add little beyond what the remaining rows already exercise. Each one is something to keep in step whenever the parser's rejection rules are refined.

The bigger concern is the assertions that look through the fake instead of at the code under test. The object-lifetime test compares the library's own liveObjects() against the baseline. It then also checks m_fake->liveObjects(). The COM depth test likewise checks comDepth() and then m_fake->comDepth(). The second check in each pair ties the test to how the fake counts things internally, not to what our wrapper promises. The Next-failure test goes further. It looks for the literal string "Next:Win32_Processor #2" in m_fake->calls(), so any change to the fake's log format or call numbering breaks it, even though the real contract is already pinned by the result size of 1 and last being WBEM_E_FAILED.

The fault-injection table has the same overlap. Rows like "connect cimv2", "connect tpm only" and "query other class" mostly check the fake's namespace and class matching, especially the ones that expect no fault at all. The rows that matter stay: one each for CreateLocator, ConnectServer ("connect any"), ProxyBlanket and ExecQuery on Win32_Processor. Together they still show that a fault at each step surfaces.

In the Linux-side test, the firmware block calls LinuxFirmware::getVariable with an empty name and a zero GUID and expects error 998. The comment there says this marks a UEFI machine. It then expects SecureBoot to be readable. That depends on the host's firmware, not on our code. It would fail on a BIOS machine or in a container, so it has no place in a test that should run anywhere. The memory comparison just before it stays.

I am choosing to drop these rather than rework the fake into something more forgiving. Relaxing the fake's matching or log format would only move the coupling elsewhere. Guarding the firmware check behind a runtime UEFI probe would put host detection logic inside the test. Deleting keeps each test focused on its stated contract. I have to be careful that every removed check really is covered by what remains. Lifetime still returns to the baseline via liveObjects(). COM depth is still asserted at 2, including the RPC_E_CHANGED_MODE case. Date parsing still has valid and invalid cases on both sides.

No production code needs to change. Afterwards the suite should still compile with the same data functions and fewer rows. Every remaining assertion should depend only on our public behaviour, and the tests should pass whatever firmware the host has.